When the host frees a DataRow, a row created afterwards can take over its memory. Today this reuse is not covered, so a row built on recycled memory might read stale values or values from another live row. Every row should read only its own values, whatever memory it got and whichever other rows are alive beside it.

The only change I am making in this file is a test. The values the test reads come from the row-building code elsewhere, so I still need to check how that code ties a row to its values when it reuses memory the host has released. The risk is that any leftover state, whether a cached value, a decoded element or a pointer into an old reply, carries over into the new row. A second risk is that two rows made back to back end up on the same slot. I want a test that forces this reuse and proves each row still reads its own reply.

The test builds a result set with an integer column and a text column, and prepares three replies. I make one row and release it at once, then make two more. I assert that the two rows are distinct objects and check both values of each. Next I release both and build two new rows from the first and second replies, so recycled memory now gets different data than before. I assert those two are distinct too and check their values. Reading through own() and get_int64/get_string covers both the numeric and the string paths.